Tests can only start the tessaly binary directly through the harness's Run helper. Some tests need to launch the program another way, through a wrapper command that starts it in its own manner. They still need the same isolated environment, working directory, timeout and result handling. Without that, such scenarios cannot be tested reliably.

Today Run builds a QProcessEnvironment from the system environment. It handles a set of variables such as DISPLAY, XDG_CONFIG_HOME and TESSALY_PDF_DIR, then applies the caller's extra variables. It sets the working directory to dir_ and starts the tessaly binary from Bin(). It waits up to 10 seconds for start and the given seconds for finish, and fills a TRun. The executable path is fixed inside that body, so a test that needs a wrapper command to start the program has no way in.

I'll move the body into a new RunCommand that takes the command as a QString. Run becomes a thin call to it with the tessaly path, so existing callers behave exactly as before. Copying the body for a second helper would let the environment handling drift between the two. With a wrapper, the finished and timeout checks now cover the wrapper's lifetime, not the inner program's. A test using it should confirm that the wrapper sees the same environment and working directory that Run provides.